In the two network drawing routines, the picture's begin/end drawing calls are paired by hand. If anything between them throws or returns early, the picture is left mid-draw and later rendering breaks. Drawing should always be closed properly, however these routines exit.

Today DrawAirwayLines and DrawNetwork call pic->BeginDrawing() and then pic->EndDrawing() at the very end. A lot runs in between: the run vector grows and is flushed, computeSizes runs, labels and midpoint texts are drawn. Any exception, or an early return added later, skips EndDrawing and leaves the painter open. I want a small scope guard that begins drawing when it is built and ends it when it goes out of scope. I would rather do that than wrap each body in try/catch, which repeats the pairing and is easy to get wrong. The guard also needs an explicit End(). In DrawAirwayLines, drawing has to close right after DrawWidth is reset, so the order stays exactly as it is now, and the destructor is only a fallback.

End() has to record that it has run, so the destructor never calls EndDrawing a second time. The guard should also be non-copyable, so the same batch cannot be closed twice. Other places that call BeginDrawing by hand probably need the same treatment, and I still have to look for them. A test should check three things. Throwing partway through leaves the picture no longer drawing. The normal path calls EndDrawing exactly once. The DrawWidth reset still happens before drawing ends.